When I change a colour in the preferences dialog and press OK, the cells already on the screen should show the new colour straight away, and not only cells drawn later. Today no screen test guards this. The cells also decide whether to redraw by comparing every display setting against a hidden copy on each draw, which is easy to get wrong when a setting is added. I want the cells on screen to follow the new colour at once, and a test that locks this in.

Right now `TCase::fonctionAfficher` calls `GenerationReglages()` on every draw. That function keeps a static copy of the fonts, sizes, bold flags, ten colours and digit positions. It bumps a generation when any of them differs, and a cell that is already `Dessinee` draws again only if its stored `Generation` is behind. This works only while someone remembers to add each new display setting to that struct. It also runs the full comparison on every draw of every cell. The cell's redraw depends on global state it polls, when it should be told.

I'd rather have the cell be told when its settings change. `fonctionAfficher` goes back to a plain `if (Dessinee) return;`, and a `ReglagesAffichageChanges()` call on the cell clears that flag. Whoever applies the preferences, probably the OK handler, must then tell every cell and redraw the grid. I still need to check that each path that changes a display setting does this: fonts, positions and colours. The existing cell test that changed `CouleurPetit` directly must now also call `ReglagesAffichageChanges()`, since changing the global alone no longer triggers a redraw. The image name prefix goes into a shared constant, which probably helps finding the cell images.

The screen test fills cell 41 with candidates and counts pixels of exactly `CouleurPetit` inside that cell's area. It then sets the candidate colour field in the dialog and presses OK. Before looking at pixels it asserts that `CouleurPetit` really holds the new value, so a wrong field index or a wrong conversion of the colour text is not mistaken for a drawing bug. After a redraw, the new colour must appear on the cell and the old one must be gone entirely.